Grading only checks a run's final values. It cannot tell a tight micro code solution from a wasteful one. Teachers want exercises and cases to be able to cap a halting run's micro steps, instructions, and micro steps per instruction. Each cap should be reported as a named check in the grading report, alongside the register checks.

Today the grade command's JSON lists four checks for the ADDM register test. They are the cell and register checks, ending with acc and pc, and nothing says what the run cost. Once the exercise can carry at_most_ limits, each limit that applies should appear as one more check after the value checks. It would be named by its key without the at_most_ prefix, and would carry "at_most" and "got" in place of "expected". I keep the value checks as they are, so existing reports still read the same, and the cost checks are appended.

For this test, the exercise file it uses probably needs an at_most_micro_steps_per_instruction of 11. That is the five micro-operations of the fetch plus ADDM's own six, which the solution meets exactly. The assertion should then expect five checks and pin the exact fifth object, including "met": true. The boundary matters, because a limit equal to the cost must pass. The exercise-level tests cover one below it failing.